Right-clicking a control, or pressing the menu key, does nothing today. The control's PopupMenu is ignored and OnContextPopup never fires. This is worst for graphic (windowless) controls such as labels and images, which can never get a context menu. A right click or the menu key should give a control its handler or popup menu, just as VCL programs expect.

In TWinControl::WndProc, any mouse message that RouteToGraphicChild consumes returns straight away. A WM_RBUTTONUP aimed at a graphic child therefore never reaches the default window procedure, and that procedure is probably what would generate WM_CONTEXTMENU. Even when WM_CONTEXTMENU does arrive at the windowed parent, Dispatch treats it in a generic way. So my plan is this: after a routed right-button-up whose Result is still 0, and while FHandle exists, I call DefaultHandler so the system raises WM_CONTEXTMENU. In TWinControl::Dispatch I handle WM_CONTEXTMENU by hit-testing with ControlAtPos on the screen point converted to client coordinates. If a non-windowed child is found, I Perform the message on it first. Only if its Result stays 0 do I fall back to TControl::Dispatch. Windowed children get their own message, so I skip them here.

There are edge cases. If the message came from the keyboard, LParam is -1 and has no point, so I skip the hit test. Message.Result is the flag that says the menu was handled, and it keeps the parent from showing its menu a second time. Tests should cover four things: a right click on a label with a PopupMenu shows that label's menu; a label with no menu falls through to its parent; a keyboard invocation pops the menu at the control's corner; and setting Handled in OnContextPopup suppresses the menu.